The comments on the test helpers EngineResize and TurnOnto say they are the image engine's own resample and turned paste. They are not. They only chain library calls. Readers may think these tests cover the engine's behaviour. The comments should say what the helpers really are and where the engine itself is checked.

EngineResize selects the whole image and resamples it to w by h plus one. It then selects rows 1 through h of a box of bw by bh, and a zero box size means the asked size. TurnOnto builds a grey canvas of cw by ch and pastes the picture at an angle about (x, y). Both are test helpers that only make library calls. Their comments call them "the" engine's resample and "the engine's turned paste", as if they were the engine's own code. Someone reading a passing test could then think the engine's turning and fitting are covered here, when they are not.

I only need to reword the comments. The code stays as it is. I could rename the helpers instead, but that means changing every call site for what is a matter of wording. In the EngineResize comment I will say the helper uses the library's calls only, and that the engine's own turning and fitting are checked on the files it writes in the engine test. I still need to look whether that engine test really checks this. No test change is needed, since behaviour does not change.